The register list takes a long time to fill and uses a lot of memory on large ledgers, because every row's texts and alignments are built and stored up front. It should fill quickly and stay light even with a very large number of records, while showing the same columns.

Today FillList and ShowDateRange call WriteRow for each record they show, and WriteRow writes the date, check number, payee, category, memo, amount and balance cells into the Listbox, which stores them all. The only saving is a cached date text shared by neighbouring rows. So cost grows with every cell of every row. The Listbox is gaining a row source: the list keeps only a key per row and asks its owner for a cell's text and alignment when it is shown. Window1 gets a RegisterRows member, rows_, holding each row's record and balance.

Here, in CreateControls, I point listbox1_ at rows_ right after setupList. Because rows_ is a member, it is destroyed along with the window's other members, before the list they feed. The source is not owned by the list, so the destructor must unset the source before rows_ goes. The fill code clears rows_ together with DeleteAllRows, then appends all rows with AddSourceRows. If filling throws, it still adds the rows made so far when the list is empty. Tests should check that the cell texts match the old output, and that closing the window does not touch freed rows.